Enrolment merges the scanned samples of a finger into one minutia set before storing it. The merge lays each sample onto the first and keeps the minutiae seen most often. Minutiae that were misplaced or missing in the first sample get blurred or lost. The stored angle also covers only half a circle, so a minutia's direction is thrown away. Verification and identification then reject genuine fingers more often than they should. A stored template should keep what each enrolment sample saw. A probe should score by its best agreement with any of them. Templates must still stay compact.

Today a template holds one prepared minutia set: "FTS2", a count byte, then up to maxMinutiae (80) minutiae sorted by x, each with its neighbours. consolidate builds that set from several samples. It aligns every later sample to the first with MinutiaeMatcher::align and drops the sample if nothing pairs. It moves the sample's minutiae onto the first, counts a minutia as seen again when it lies within 9 pixels and 0.35 radians (the gap taken modulo pi), keeps new ones only at non-negative coordinates, and sorts by how often each was seen. Everything depends on the first sample being good. Two nearby but distinct minutiae collapse into one, and a wrong alignment quietly spoils the result. The angle byte is 256 steps of pi, so an ending pointing one way cannot be told from one pointing the other way.

I would rather not tune the merge thresholds. Instead I drop consolidation and keep the samples apart. A template becomes a list of up to maxSamples (3) prepared samples, each capped at maxSampleMinutiae (64) minutiae, which keeps the bytes under 4 KB. Comparison takes the maximum of MinutiaeMatcher::score over the samples, so one good sample is enough and a bad one costs nothing. A probe taken for identification is simply a template of one sample, and the same format carries both. The angle byte moves to 256 steps of a full circle. The part of the sample writer that encodes the angle has to match that. I will check it, because the new reader multiplies by 2·pi/256. The magic becomes "FTS3", so old "FTS2" bytes are rejected instead of being misread.

Parsing has to take several samples of variable length. The sample reader keeps the current rules for each sample. The count must exceed neighbourCount and be no more than maxSampleMinutiae. Minutiae must come in order of x, and the remaining bytes must hold count times minutiaBytes. The reader advances a pointer and a remaining-byte count. At the top level the sample count must be between 1 and maxSamples, and any bytes left over after the last sample mean failure. The output is only assigned on success. On the writing side, samples beyond maxSamples are left out, and each sample is cut to its first 64 minutiae before prepare. A sample with too few minutiae, or an empty list, produces bytes that fromBytes refuses. The header comment states that callers must supply samples with enough minutiae.

The scanner session changes with this. takeSample writes a single-sample template. verify and identify parse into templates and call their score. setBaseTemplate uses the first sample and indexes it, as before. The enrolment code that called consolidate probably needs to pass its samples straight to toBytes. Anything else that used maxMinutiae or the old fromBytes signature needs a look.

The benchmark should measure whether this actually helps. It should enrol from a few impressions per finger and score the rest, on the FVC sets and on synthetic fingers, and it should time identification against many stored templates. Identification now compares against up to three samples per template, so that time matters.

Tests should pin the following down. A round trip through toBytes and fromBytes should keep sample count, minutia positions, types and neighbours, with directions correct to one step across the full circle. fromBytes should reject the old magic, a sample count of 0 or above 3, a truncated sample, a sample with too few minutiae, out-of-order x, and trailing bytes. score should equal the best of the per-sample scores. Templates built from three samples of 64 minutiae should fit under 4 KB.